The COleCurrency source file, like several of its siblings, does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long condition wraps in an awkward spot. The file should be brought into line with the style so formatting checks stay clean and diffs stay focused. Behaviour must not change.

The COleCurrency code works. Its layout just drifts from what the formatter expects. The VARIANT constructor keeps its whole body, the assignment from varSrc, inline on one line. In operator*(long), the overflow check breaks in the middle of the __builtin_mul_overflow argument list, which leaves a deep, hard-to-read continuation. I will expand the constructor body onto its own line. I will also break the condition after the logical OR, so the m_status check and the overflow call each stand whole. The result is the same: if the object is not valid or the multiply overflows, the result is marked invalid.

The same reformatting also applies to the date-time, module, string and variant helper sources, since they share the layout. No logic, signatures or initializers change. No new test is needed. The existing currency tests, including the overflow case in operator*, should pass unchanged, and running the formatter again should report no differences.